The TSPLIB instance reader and the tour-file reader each carry their own private copy of the same text-splitting code: a span type, word comparison, blank test, and the line and word splitters. The two copies have already drifted slightly, since their blank tests differ on '\n'. I want one shared version that both readers use, so a fix or change lands in both at once, with no change in what either reader accepts or reports.

Today this reader defines Span, is, blank, next_line and next_word in its anonymous namespace. next_line walks its Lines struct's at/end, returns a line without its '\n' and bumps number. next_word skips blanks and takes the run up to the next blank. The tour reader repeats all of this on its Reader, whose counter is called line, and its blank leaves out '\n'. That difference cannot matter: next_line never puts a '\n' inside a line, so word splitting sees the same result either way. Both treat '\r' as blank, so CRLF text keeps working. This is why I can merge the two into one copy without changing behaviour.

I move these helpers into a shared header, text_lines.h, and include it from both readers. I delete the local copies and keep only each file's own struct and what builds on it, such as words_of here and trimmed there. The shared next_line has to work with both Lines and Reader. The simplest way is to give both the same field names (at, end, number), so I rename the tour Reader's line to number and update every fail call that reports r->line. Other users of these names probably need a check for clashes. Tests should check that line numbers in error messages stay the same in both readers. They should also cover tab- and CR-separated words, a final line with no '\n', and empty lines.